The desk's terminal tests no longer match what the desk does. They type a ">" before entries to stand in for a missing SOM. They skip the function-key check when F12 does not page, and they leave large parts untested: a booking at 80 x 24, copy and paste by mouse and keyboard, walking the windows and frames, a click that places the caret, Ctrl+Q, the question before leaving with entries still at the host, and the caret showing after a resize. I want tests that walk the demo booking end to end, with no Esc, and that cover each of these behaviours.

Today the first test opens a 100 x 40 pane, asks for an availability and pages it by typing ">md". It types the ">" itself because the host's display used to end without a SOM. It then clicks the tab of window 3. A separate test checks F12 and F7, but it skips itself if F12 does not page. The queue test also types ">h". The desk's answers now end with a SOM, F12 pages, and Ctrl+C copies rather than leaves (the help lists Ctrl+\ and Ctrl+Q for leaving). So these tests either work around behaviour that is gone or skip checks that can now hold.

I want the main test to follow the demo booking at 80 x 24: availability, F12, F11, sell, two names, phone, ticketing, received-from, then F10 for the record locator. At that size the desk should start in one frame, so the whole display fits. I can check that the second screen line starts with "** AVAILABILITY **  10JUN". Every entry goes out alone with a plain Enter and no Esc, which is the point: the answer's SOM must be enough. Then I drag over the six-character locator, copy it with Ctrl+C, click on the ">" row below, type "*" and paste with Ctrl+V. Enter should bring the record back with "LONPAR HK2", and F2 should cancel it without "INVALID FORMAT".

Typing "-smith/john mr" breaks the helper as it stands. Literal passes the text to `send-keys -l`, so tmux would probably read a leading dash as an option. Putting "--" before the quoted text fixes every entry at once, so I will not special-case names. The drag also needs its own helper. I send the press and the release as two separate send-keys calls with 100 ms between them, so the desk should see two events rather than one burst it might take as a click. Checking the caret needs the cursor column from tmux, and checking that the caret is visible needs cursor_flag. I add both to the helper in the same way as CursorRow.

The window test replaces the skipped function-key test and uses 100 x 40, two frames. Frame 1 has rows 1 to 18 and frame 2 starts at row 20. The check for "in frame" needs 40 lines, the frame's top line starting with ">" plus the typed marker, and the cursor row inside that frame's 18 rows. I type "W1" to "W10" and press F7 after each. Odd windows should land in frame 1 and even ones in frame 2, and window 10 wraps to window 1. Shift+F7 goes back twice. F8 moves to the other frame and F9 clears the screen. As before, a click on the tab at row 0, column 20 opens window 3 in frame 1. A click at row 1, column 2 must put the cursor there. The test ends with Ctrl+Q so that key is covered too.

The queue test types plain "h" now. It should keep the refusal of a sixth entry and its OK box. With entries still in flight, Ctrl+\ must ask "Leave the desk?". Answering "n" must close the question and keep the desk running, and a second Ctrl+\ answered "y" must leave and restore the terminal. The resize test gains one check: the caret is visible straight after the new layout.

Some edge cases matter here. I find the locator's row by searching for "RECORD LOCATOR ", and I assert that the next row is exactly ">", because the click-and-paste step depends on the SOM being on a fresh row. The check after the paste looks for ">*" plus the locator, which pins down both the copy and where the caret went.